Several dialogs each build their own text fields and drop-downs by hand. They set the placeholder, set the accessible name, add a label above the control and add it to the content area, with slightly different code every time. The store-product dialog keeps its own local helper for this. The fields should be built one consistent way, so that labels and accessible names cannot drift apart between dialogs.

Right now the store-product dialog constructor defines a lambda, `alan`, that makes a QLineEdit on the content's parent widget. It uses the label as both placeholder and accessible name, appends the field to `icerik()` and returns it. The lambda is used for the name, description and price. Other dialogs repeat the same sequence: the name dialog, the raw-material dialog (which also puts a muted label above each field) and the dialogs that build combo boxes by hand. The duplication is the problem. Each copy has to remember the accessible name itself.

I'm moving this into the `Diyalog` base, with `alanEkle(etiket, metin, ustEtiket)` for text fields and `secimEkle` for drop-downs. Here I just swap the lambda for `alanEkle` with the default `ustEtiket = false`. That keeps this dialog's layout as it is: no label above the field, only the placeholder. The price field still gets its numeric input hint afterwards, and the warning label still needs `sayfa`, so that local stays. A test should check that the three fields keep their placeholder, accessible name, initial text and order in the content layout.